The code-swap passes can push one language's accuracy down step by step. Each change is checked only against per-change limits on rival and own losses, so many small changes can together cost a language a large share of the pieces it had right. This happens even within a cluster of related languages, where one gains at another's expense. I want a way to cap how much any single language may end up worse off than it was before the passes. The cap should be counted over all passes together and be settable from the build tool. The default should keep today's behaviour, and the swap summary should say how many worthwhile changes the cap turned down.

Today SwapCodes accepts a swap, removal or addition when it turns more pieces right than wrong and stays within MaxRivalLosses and MaxOwnLosses. Both limits are per change. A rival can therefore lose one piece to one change and another piece to the next, with no bound on the sum. The test should show this: record 0 takes codes 5 and 6 from record 1's ties, and each change costs language 1 one piece. With MaxRivalLosses at 1, both go through. Tightening the per-change limits cannot fix this, because the harm adds up across changes.

So I'll add MaxLanguageLoss to SwapOptions, a share of each language's pieces. The Swapper will count right pieces per label and fix a floor for each: right-before minus share times pieces, rounded down. Delta will sum the per-label effect of a change and report whether any touched label would fall below its floor. Worth will then refuse such a change and count it in a new SwapReport.Refused. A default of 1.0 keeps today's behaviour. At 0.0 any loss is refused, so the test should expect no change at 0.0, one change at 0.25 and both at 1.0. The usage text and the summary line need the new option and count.